Console output in the updater is scattered: every module calls printf, puts and fprintf directly, and the progress display is a private helper inside the loader. Error text after an erase or write failure carries a hard-coded leading newline on the guess that a progress line is open. That guess is wrong when the failure comes before any progress is drawn. Nothing can capture or check what the tool prints. I want all normal, error and progress output to go through one shared place, with the same wording and the same stdout/stderr split as today.

Right now the loader writes straight to the C streams. `read_exact`, `receive_status` and `run_update` send their complaints to stderr with `fprintf` or `fputs`. `query_geometry` and `run_update` report to stdout with `printf` and `puts`. A file-local `print_progress` draws a line of the form "\r%s %3u%% (%u/%u)" and flushes stdout. `erase_flash` and `write_image` end their loops with `fputs("\n", stdout)`. When either one fails, it prints an error that begins with "\n" so the message does not run into the half-drawn progress line. The options, device, image and main files use the same ad hoc calls. `main` makes both streams unbuffered with `setvbuf` so that every progress record appears at once.

The problem is that nothing owns the terminal. Whether a progress line is open is tracked only by convention. That leading "\n" is right when a failure happens mid-loop, but it adds a stray blank line when no progress has been drawn yet, and nothing outside the loop can tell either way. Because every module talks to stdio on its own, the output cannot be redirected or captured in a test. I want one small output module in the `vt::out` namespace. It needs a stdout reporter, a stderr error writer, a progress writer, a way to close a progress line, a failure writer that first ends any open progress line, and the unbuffering call that `main` uses.

One option is to keep `print_progress` and just move it into a header. That would make it shared, but it would still leave the "is a line open?" state implicit and the error paths hand-formatted. I prefer functions that take a printf-style format. Every call site keeps its format string and arguments unchanged, so no message changes and the conversion stays mechanical. The one trap is `puts`, which adds its own newline. Each former `puts` needs an explicit "\n", or lines such as "Erasing flash..." and "OS upload complete..." would run together. Places that printed an arbitrary string with `fputs`, like `command_line_error` and the permission hint, should pass it through "%s" rather than as the format itself.

On edge cases: the percentage math divides by `total`. `run_update` already rejects `blocks < 1`, and the write loop never calls progress when there are no chunks, but the shared helper should probably still not trust its callers about that. The failure writer should end a progress line only if one is actually open. After a successful loop, `end_progress` should close that state so the next report starts cleanly. It would help if the formatting functions carried a printf format attribute so argument mismatches, such as `%u` against `received` or `%zu` against `image_length`, still get compile-time warnings after they stop being direct `fprintf` calls.

Beyond the loader, the same conversion is needed in the options parser's `usage` and unknown-option path, in device opening and listing, in image verification and loading, and in `run_list` and `main`. `main` drops its own `setvbuf` calls for the module's unbuffer function. Once the loader no longer needs `<cstdio>`, it can include the new header instead. Other users of stdio, such as `print_call_failure`, still need a look to see whether they go through the module too.

Tests should capture both streams. They should check that report text goes to stdout and error text to stderr, byte for byte as before. They should check that a progress sequence produces the carriage-return records followed by exactly one newline. A failure in the middle of progress should break the line exactly once. A failure with no progress line open should add no blank line. The "%s" pass-through should print a message containing '%' literally.